A letter record that has a date but no letter number (the number slot is left empty, as in `5418\\01.02.24`) should still load its date into the letter-date field and write back unchanged. This case needs covering alongside the existing record with both number and date.

Code 5418 carries a letter number and a letter date, separated by backslashes. The existing "letter date" case, `5418\12/34\01.02.24`, fills `ed5418D` with the date. When the number is missing, the record has an empty slot between two backslashes. The reader then has to keep that empty part in place. If it drops empty parts or reads them out of order, the date probably shifts into the number slot and `ed5418D` stays blank. I still need to check how the splitting treats empty parts. The same empty-middle shape appears with code 6273, where a chairman's title (`професор`) has no degree, so the fix should apply to both and not special-case 5418.

In this suite I want a row that feeds `5418\\01.02.24` and expects `ed5418D` to read `01.02.24`. The same row goes into the field-mapping suite and the value-table suite, which also gets the 6273 case. The export-side suite must expect the record back byte for byte, empty number slot included. Otherwise a load-then-save cycle could quietly rewrite or drop the line.